The "Протокол" page shows the event grid, the record fields and their buttons, but nothing happens behind them. "Считать протокол" does not read the event protocol, and "Считать учетную запись" and "Обнулить" do not read or reset the operating-time record. "Сохранить протокол" produces no report document. The page should read the device's event log into the grid, oldest first, and read the record or reset it after the user confirms. It should write the dated report from the template, with the configuration and the record in it. The events should also be easy to take into a spreadsheet.

Right now the records module's constructor only builds the page widgets, registers the save button as a device button, and rewrites the grid's header row whenever the inputs are configured. No exchange handlers exist for answers 6, 7 or 8, and Button1, Button7, Button8 and btn_save_prot are not connected to anything. The page is therefore decoration. I need the request/answer logic, the report, and a way to get the rows out.

For the protocol I send request 6 with the page number in txData(0), and register OnProtocolPage for answer 6. Each answer is decoded as a ProtocolPage and handed to tables_ (EventTables). If putPage refuses a page, such as a page number beyond the table, I return and leave the reading as it was rather than trusting it. After page 0 I ask for the next page, counted from the number I sent and not from the echo. After page 1 I finish. finish(today().year()) gives the sorted count, which fills rows 1..n with a running number in column 0. The progress bar runs 0..10 and gets page*5+5 per page. If ExchangeState is kStateReportProtocol, finishing the reading leads on to writing the report instead of showing "Протокол считан!".

For the record, request 7 reads it and request 8 resets it. Button8 first asks for confirmation and, if the user refuses, says the reset was cancelled. Both answers decode an OperatingRecord into the four labels. Answer 8 reports "Учетная запись обнулена!". The report chain begins in btn_save_protClick, which sets kStateReportConfig and sends request 2. The configuration side probably continues the chain to request 7; that step still needs checking. When the record answer arrives in kStateReportRecord, I switch to kStateReportProtocol and request page 0, so the chain runs configuration, then record, then protocol.

prot_save refuses to run when the template is missing. It opens the template and saves it to a working copy first, so the template itself is never written over. The copy is temp.doc beside the template, or, when that folder or an existing temp.doc there is not writable, the same name in fallbackFolder (the cache location). The document gets the device number at bookmark num and the four input headers from header cells 4..7 at vk1..vk4. The event rows go at tprot, at most kShownRows of them, with "ь" where a cell equals kYes. The configuration summary goes at tab2 and the record at tab3. I describe both tables as label/value rows with headings and type them through one routine, rather than hand-writing dozens of type/move calls. The whole sequence is wrapped to catch wordproc::Error so a failed report becomes a message box and not a crash. The file name proposed is ТИРМА_№N_ddMM_yy.doc. If the user cancels, the document is only closed.

For spreadsheets, Ctrl+C and a context menu action copy the selected rows, or all rows when none are selected, with the header, tab-separated. A second action saves every row as CSV through QSaveFile, so a failed write never leaves a half file, and any error is shown with its path.

The header needs the new members: configurationFields, templatePath, today (injectable for tests), fallbackFolder, the handlers, and tables_. The window must set configurationFields from the configuration page and templatePath from the data folder. An end-to-end test against the simulator should pin down the following. Reading gives a plausible row count, between 5 and 40 since the simulator keeps empty and broken slots. The rows are in time order. The record reads. The full chain writes a non-trivial report into a copy of the template and leaves ExchangeState at idle.